Several source files in the USB simulator and its benchmark do not follow the project's formatting conventions. Examples are over-long lines, one-line switch cases, a stray blank line after the includes, includes out of alphabetical order, and spaces before brace initializers. Reformat these files so they match the configured code style. The goal is clean output from a formatter check and readable diffs later on. Behavior must not change.

In this file, the test-pattern code has a few spots the formatter disagrees with. There is a doubled blank line before the `usbsim` namespace. In `StreamTypeName`, every `case` puts its `return` on the same line. The `drawText` call in `RenderTestPattern` runs past the column limit. The second row of the `kBars` color table also differs from what the formatter produces: it wants two spaces between those initializers so the row lines up with the one above. I'll run the project's formatter rather than edit by hand, so the result is whatever the configuration produces and not my guess at it. The other touched files get the same treatment. The benchmark's includes get sorted, `rusage u {}` becomes `u{}`, and the long `printf` and `cpuSeconds` return lines are wrapped. The encoder's `RenderTestPattern` calls, x264 params string and `GetEncodedLoop` guard are wrapped as well.

This is whitespace and line breaking only. No tokens change meaning, and the switch keeps the same cases in the same order with the same strings, including the "?" default. Reordering includes in the benchmark can in principle expose a hidden header dependency, so I need to confirm it still compiles. Nothing new needs a test. The existing benchmark and any tests should still build and behave as before, and a second formatter pass over these files should produce no changes.